Duplicating a counter or note whose name is already at the length limit produces a copy named with " Copy" appended. Opening that copy's edit dialog cuts the name short. Saving then either fails or targets the original entry. The dialog should show the copy's full name and save to the copy itself.

The shared nameField helper in the editor dialogs caps every name field at kNameLength. The counter under the field also shows kNameLength as its limit. Duplicating an entry whose name is already at that limit appends " Copy", so the roster holds a name longer than the field accepts. QLineEdit::setText then truncates it to the cap. That breaks the link to the stored entry: in the test I'm writing, the cut-back text is the original's name, and the save is refused as taken.

I prefer not to raise kNameLength, because new names should keep the limit. Instead I'll set the field's maximum to the larger of kNameLength and the incoming text's size. The counter will read field->maxLength(), so it shows the real bound. Shortening the name is still allowed, and an empty field still gets the normal limit.

On the save side, checkedName needs a look as well. When the trimmed text equals the edited entry's name and the map holds that name, it should return that name as held, not run it through storedName, which would probably shorten it again.

A dialog test should duplicate a 50-character counter, check that the field shows the whole "… Copy" name, save a new value, and confirm the original keeps its value while the copy gets the new one.